When saving a TIFF fails partway, for example because the disk fills up, the user sees only libtiff's own wording, such as "Write error at scanline 103". That says nothing they can act on. The PNG and JPEG savers already report the system's reason for a failed write. TIFF should do the same: when the operating system gave a cause, the error should name it in the same words the other formats use. When there is no system cause, the current libtiff message should still be shown.

TiffError keeps only the first message libtiff reports, because later errors follow from it. Each failure point in EncodeTiff then calls FailWrite with Reason(state): a failed TIFFWriteScanline, a failed TIFFWriteDirectory, or a message left over after the handle is closed. By the time the handler runs, the system's cause is only in errno, and nothing saves it. So the user sees the scanline text instead of something like "no space left".

I will read errno at the very start of TiffError, before vsnprintf or snprintf can change it, and store it in TTiffState next to the message. I store it only for the first error, the same rule the message follows. All three failure points in EncodeTiff then go through one helper. It reports the saved errno when it is nonzero and falls back to Reason(state) otherwise. I clear errno just before the row loop, so a value left behind by earlier setup calls is less likely to be taken as the cause of a write failure. A pure libtiff error with no system call behind it should then leave errno at zero and keep its own message. For the errno text I will use WriteErrorText from the shared atomic-file header rather than plain strerror. The PNG, JPEG and stream paths are moving to the same function, so a full disk reads the same whichever format is saved. That means this file needs that include as well.

There is one case to keep in mind. An error raised by close inside tif.reset() goes through the same handler, so it is covered by the final check. A test should fill the target's file system, or use a device that refuses writes, and then check two things: the TIFF error carries the system's reason and not "scanline", and the old file is left untouched.